The test and helper sources are not laid out to the project's agreed clang-format style. Some one-line bodies are expanded and others collapsed inconsistently, continuation lines are aligned differently, and template headers are spaced unevenly. We want every file to match the formatter's output, so that formatting checks pass and later changes are not cluttered with whitespace noise.

In this test fixture, the static settle helper fits its spinUntil call on one line. clearMessage, whose body is only a delete of MessageBar::current, is spread over braces. The member template is written `template<typename T>`. None of this changes behaviour. The problem is that it differs from what clang-format produces under the project configuration. The same drift probably shows up elsewhere too: lambda arguments followed by a timeout, aligned continuation parameters, and long conditions.

I am letting the formatter decide rather than hand-picking a style. That means settle gets a braced multi-line body, clearMessage collapses to one line, and the template header gains a space. The other sources in the set should be reformatted with the same configuration in the same pass, so that everything lands consistently. I will not edit any logic, names or default arguments, such as ms = 30. There is nothing new for a test to check. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.